Starting the game on some devices goes wrong in three ways. If the interface package has a layout record for the screen mode but lacks the main menu's layout, start-up succeeds and then the menu cannot be laid out. Instead, start-up should fail at once with a clear message naming the package, the missing layout, the mode and the record. A stored start mode turns the display even on screens that cannot rotate. The main menu's music and the script context's access to the opened packages are not wired up when the game starts.

Today SGameData::Init checks only that the interface package has a layout record for the screen mode, then builds the display. The orientation comes straight from m_settings.startMode, clamped to 0 when it is above 2. That ignores whether the device can turn at all, so a value stored by another run rotates a fixed screen. The settings code now offers DisplayOrientationFor(settings, screenMode), which also checks HasOrientationChoice. I call it with m_settings and the screen mode so the display and the key defaults agree on one rule, and I keep no separate clamp here.

Every start leads to the main menu, and its layout is SStateMain::kLayout. I check early that m_layout.FindSize finds that layout for the screen mode. If it does not, I return false with an error built the same way as the existing one: the resolved path of BrimvaleData.pdb, the layout number, the mode and LayoutRecordId(). The menuWidth and menuHeight outputs are only there for the lookup. The check has to run before the display is created, so no half-built state is left behind. A start-up failure is probably easier to diagnose than a menu that silently draws nothing. Placing this check here needs the state_main header.

The menu tests expect m_music to play "bmus_main" and to ask for it again when the menu comes back. So m_music has to be attached to m_sound and m_soundTable next to the other sound wiring, after both exist. The script context init also takes &m_packages now. Its constructor list probably grows to match, and that still needs a look. Tests should cover the missing-menu-layout error, orientation staying 0 on modes without the choice, and the menu music surviving Credits and Settings round trips.